When a link's address ends in "]" (for example "art1.htm?x=]"), the crawler queues it cut short, because the address is read only up to the first "]]". The crawler should queue the full address, the same one the links command reports, so that such pages are fetched correctly.

Today queueLinks finds each address by taking the text after "ur=[[" up to the next "]]". An address that itself ends in "]" puts "]]]" into the listing, so the first "]]" begins one character too early and the queued address drops its trailing "]". The links command in the command-line code scans the same way and has the same fault. It is better to have both places ask one shared helper than to patch two copies of the scan. The helper should look for the "]]ut=[[" that opens the link text, which relies on addresses and texts holding no "]]". It returns 0 when nothing ends there.

The loop guards stay the same: p2 > 0 and p2 > p1 still stop the scan. A crawler test should use an address like "art1.htm?x=]" next to an ordinary one and check that both are queued whole.